The waiting window has no way to change its message: callers can only show it with whatever text the form was built with. It also needs to match the other windows, which are moving to keep their generated interface private. The wish is for callers to be able to set the waiting text.

Right now frmEspera calls setupUi(this) directly, so it probably inherits the generated form class and exposes lblEsperar and every other widget to anyone holding the window. Callers that want a different message would have to reach into those members. I want the generated Ui::frmEspera held in a std::unique_ptr member, ui_, built in the initializer list. A small method, MuestraTexto, sets lblEsperar's text. This is the same pattern I'm applying to frmSplash, frmTemas, frmAcercade and frmItems, so the windows stay consistent.

Because ui_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared in the header and defaulted here, after including ui_frmEspera.h. The window flags, the fixed size and the centring stay as they are. The header needs its inheritance and members adjusted. Any callers that touched lblEsperar directly probably need to switch to MuestraTexto. A test should check that MuestraTexto updates the label's text.